In the GameClock test that counts whole seconds, the table of cases is written inline in the range-for header and is cramped and hard to read. Readers should be able to scan the start, step and expected counted values quickly, and the test's behaviour must stay exactly as it is now.

Right now the test loops over a temporary std::vector<std::tuple<int, double, int>> that is built inside the range-for header. The seven cases are packed into a few uneven lines. Each case is a start (-1 means no start), a step added to now, and the expected Calculatetime result. Together they cover 59.9 seconds truncating to 59, rolling over to 60, 3601, clamping at 32767, a start of 100 giving 105, and a negative step still counting 100. The data is correct. It is just hard to read because the case list and the loop syntax are crammed together.

I'll pull the cases out into a named const vector, steps, lay the tuples out in aligned columns, and then loop over steps. I'm not changing the values or their order. The tuples are applied in sequence against the shared clock and now, so reordering them would change what each case expects. The loop body and the EXPECT_EQ with step in its message stay the same. Nothing else needs to change.